Choosing which mask levels are active still means working with a raw 16-bit mask, even though the editor already loads a tree of mask names and can convert between a mask and a selection of names. Users need a dialog that shows the names as an outline, opens with the current mask's names selected and visible, and lets them confirm a new mask, clear it to zero, or cancel. The caller should get back the chosen mask, 0 for the clear key, or -1 for cancel. It also matters that the call fails cleanly when there is no display or no names.

The mask-name code already has the two halves I need. MaskSelection turns a mask into one flag per tree entry, and MaskOfSelection turns the flags back into a mask. Each entry in the MaskNames tree has a name, a parent and a next link, with 255 meaning none, and entries are stored in file order so descendants follow their parent. What is missing is a way for the user to see and pick among those names. I will add a modal chooser here in the masks module so it sits next to the conversions it relies on.

The toolkit's outline support is the obvious base. An OutlineSource driven by shown, selected and present BitSets already handles folding, marking and drawing inside a LongMenu. I only need a small subclass. NextLink and Parent map the tree's 255 sentinel to n, which is what the outline expects as "none". OwnText copies the entry's name into the buffer, clamped to the room it is given. I could let the user type a mask value at a prompt instead, but then the names the file already carries would go unused. A flat list would lose the hierarchy that MaskSelection works through.

Ending the dialog needs three keys, read from resources in LoadKeys next to the base keys: KeyOK, KeyEsc and Key0. FilterEvent catches any of them when the event is an unconsumed key with a nonzero code, consumes it, and passes everything else to the base class. Esc gives -1 and Key0 gives 0. OK collects the selected bits into a vector<bool> and returns MaskOfSelection of it. If nothing is marked, OK first marks the item under the cursor, provided the cursor's handle is a real node below n, so that pressing OK on a single highlighted name does what the user expects. The outline then clears kCtlModal on the dialog it was given, which ends WinRunModal, and the caller reads the result before the dialog is destroyed.

Choosing what starts visible takes some care. Present is filled completely. Shown holds the root, every marked node and all its ancestors (walking parents until 255 or out of range), and then every node whose parent has some other child already shown, so a selected name appears with its siblings. That sibling check looks at entries after the parent, which is enough because children follow their parent. If exactly one node is selected, I take it out of the selection and place the cursor on it instead. Its row is the number of shown nodes before it, since the outline lists shown nodes in order. OutlineNormalize runs before the list is built so the sets are consistent.

Assembling the dialog means a framed "ReadMask" window with two String children ("OK" and "W0") and the "List" LongMenu. The caller's title is set as the explicit context string on the dialog and its direct children so their resources resolve under that name. That is why the includes grow to pull in BitSet, button, display, framed, LongMenu and outline headers, plus algorithm and cstring for the name copy. The header needs the new declaration, and call sites in the editor probably need a look to route mask editing through it. With an empty tree or no Display the function returns -1 straight away.

A test should pin down the returned values: -1 for Esc, for an empty tree and for no display, 0 for Key0, and the MaskOfSelection result for OK. It should cover OK with nothing selected falling back to the cursor item, the single-selection case putting the cursor on the right row, and the shown set holding ancestors and siblings of marked nodes but not unrelated branches.